The member-name tables for the authority enums (final decision, policy modality, source class, claim level) are hand-typed string lists here. Nothing ties them to the enum definitions, so adding or reordering a member leaves stale or misaligned names. They should be derived from the single authority enum definition so that names and order always match.

Right now kFinalDecisionMembers, kPolicyModalityMembers, kSourceClassMembers and kClaimLevelMembers are literal arrays such as "Allow", "Deny", "Escalate", "NotApplicable", "Reject". The aggregate-function table just above already takes its names from an X-macro include of expression/expression_enums.def. I will do the same for the authority enums, with a shared authority/authority_enums.def that the enum declarations probably also use. Each table defines its own macro (VOK_FINAL_DECISION, VOK_POLICY_MODALITY, VOK_SOURCE_CLASS, VOK_CLAIM_LEVEL), stringizes the name, and includes the .def file. That means the .def file must leave the macros it does not use as no-ops and #undef each macro after use, or the repeated includes will clash. Final decision and source class take variadic extra arguments, so the .def can carry extra per-member data. Policy modality and claim level take only a name.

I am choosing this over a hand-written static_assert on array size. A size check would catch a missing entry but not a reorder or a rename. The .def file also has to list the members in the same order the current literals use, so indices and any serialized names stay the same. A test should check that each table's length matches its enum's count and that the names come out in declaration order, for example "UnknownSource" last in the source classes.